The parser still carries its own packer for the page's record batches, plus a JSON twin of it in the json library. The shell now hands batches to the page as a shared byte batch, so both JSON packers are dead weight. Remove them, and keep the parser's promise checked against the byte batch: the view path and the LogData path must give the same bytes.

Today the parser header declares AppendPackedViewBatch. It feeds each LogView into json::PackedBatchWriter and promises output byte for byte equal to json::AppendPackedBatch for the same records. That writer builds the "count/text/lengths/words" JSON form with a recent-words hash table. The shell now packs for the page through transfer::SharedBatchWriter, so nothing in production needs the JSON form. I'll delete AppendPackedViewBatch from the parser, and PackedBatchWriter, AppendPackedBatch and the word hash from the json library. Then the parser no longer needs json.h, and json.h drops <array>.

I can't drop the equivalence check, because it is the parser's main promise. The unit test and the fuzzer will pack both paths with SharedBatchWriter instead: Begin, Add per record (views by field, LogData whole), Pack("s", false). They check that it succeeds and compare the resulting bytes. The argument order changes from level-first to JobId-first, so I'll pass fields in the order SharedBatchWriter expects. The fuzzer still uses json for `shown`, so that include stays. I'll also update its header comment.